Every request that checks whether a file path stays inside the document root resolves the root's symbolic links again. The root does not change while the server runs. It should be resolved once, when the configuration is built, and that one answer should be used for every request.

At present the connection code's containment check calls realpath on both the root and the requested path for each request. It fails when the root cannot be resolved. I want to resolve the root once, in HTTPConfig, and keep it beside documentRoot_ as an optional. Both constructors then call one private helper after documentRoot_ is set. In the constructor that takes a queue, that happens after standardizePath. Each connection can then pass the stored value in and only resolve its own path. The header has to declare the new member, the helper and probably an accessor. I still need to check that.

If there is no document root, or realpath fails when the config is built, the resolved value stays empty and the check returns nullopt. Tests should cover three cases: a symlinked root is stored with its links resolved, a missing root leaves the value empty, and a path that leads outside the root is still refused.